frameToBgr and frameToGrey each contain their own loop over the table of interleaved pixel layouts. Each loop finds the matching format, works out the sample pointer and row step, and cuts 16-bit samples down to 8 bits. The two copies are already written differently: one branches on the deep flag and the other uses conditional expressions. That makes it easy for them to drift apart when a layout or the narrowing rule changes. The selection of samples should live in one place, so both conversions read interleaved frames the same way, and the output must stay the same.

Right now frameToBgr walks kPackedLayouts and skips entries whose format does not match the frame. For a deep layout it calls narrowed(d, frame, channels * width) and passes that buffer with a step equal to the sample count. Otherwise it passes frame->data[0] with linesize[0] as the step. It then calls packedToBgr and returns true. frameToGrey makes the same choice again, written as two conditional expressions, and then calls packedToGrey. The logic is the same, but it exists twice in two different shapes. Adding a layout field or changing how narrowing works means editing both copies and hoping they still agree.

I want a single helper that takes the decoder and the frame, finds the matching layout, and writes out the data pointer and step. It returns the layout, or nullptr when nothing matches. Each converter then needs only one if statement with the declaration inside it, followed by its own packed call using layout->channels and layout->rgb. A null return falls through to the existing switch on frame->format, as it does today. I considered having the helper call a callback that does the conversion. A plain return of the pointer plus two outputs is simpler, though, and keeps the two output paths obvious. The pointer has to refer to the table entry itself, so the range loop must bind by reference, which it already does.

Some details need care. The sample count is channels times width as an int, and for deep layouts it becomes the step through the size_t output. The narrowed buffer is probably owned by the PictureDecoder, so the returned pointer is only valid until the next call. Both callers use it right away, which is fine. narrowed must be called only for deep layouts, which keeps today's behaviour. The helper belongs in the same anonymous scope as the table, above frameToBgr.

Nothing else in this file needs to change. Tests should check that for every format in kPackedLayouts, both the 8-bit and the 16-bit big-endian ones, the BGR and grey outputs are identical before and after. They should also check that a planar format still goes through the switch.